The grid model announces edits poorly. Sorting rows rewrites the cells in place and tells views only that every cell changed, so the selection, the current cell and any other persistent index stay at their old positions instead of following their rows. Inserting or deleting rows is also reported as a bulk text change. A cell's note reaches only the grid's own delegate as a tooltip and tint; other views and accessibility clients get no tooltip or background from the model. I want each kind of edit reported as what it is, with undo still working, and the model itself to serve a noted cell's tooltip and tint.

Today every change goes through one `CellEdit`. It holds a rectangle of texts and a final row count, or, when `rowOrder` is not empty, a permutation. `apply` grows the grid if needed and then works inside a `GridUpdate`. Within that it calls `moveRows`, which shuffles the cells from column `col` onward and sets `changedDuringUpdate`, and it writes the texts. After that it shrinks the grid. The result is that a sort reaches views as a blanket data change over the whole grid. Persistent indexes have no way to learn that row 5 is now row 2, so the current cell and selection keep pointing at the old positions. The struct also mixes two meanings, and `inverseOf` has to handle both at once.

I am splitting the edit into separate kinds: text edits, row orders, row insertions and row removals. A variant in a gridedit header will carry them, and `apply(const GridEdit&)` will just visit it. Each kind gets its own `apply` and `inverseOf`, and each announces itself with the matching Qt protocol.

Row orders use `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. I compute `place`, the inverse permutation, so I can remap every persistent index whose grid row lies in the moved range. The model row is the grid row minus `fixedRowCount`, and indexes outside the range are left as they are. The order now moves whole rows, starting at column 0. A row's heading-column text therefore travels with it, which the old `moveRows` did not do when `col` was past the fixed column. I need to check the callers for that.

Insertions and removals use `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. They splice the flat `texts` vector at `row * columns` and adjust `rows`. A count of zero returns before any signal is emitted, because Qt rejects an empty begin/end range. Assertions cover the rest of the contract. Rows must lie among the items and not in the fixed rows. An order must be a true permutation. An inserted row must be exactly `columns` wide, and a text edit's rows must all be equally wide.

The inverses follow from the kinds. An order inverts to its inverse permutation. An insertion inverts to a removal of the same count. A removal inverts to an insertion built with `rowTexts`, which copies the rows before they go. The text edit keeps its old inverse, minus the row-order branch.

The notes move into `data()`. `ToolTipRole` and `AccessibleDescriptionRole` return the note. `BackgroundRole` returns nothing for an unnoted cell, and for a noted cell a brush mixed from 80% of the palette's Base and 20% of its Highlight, so it adapts to dark desktops. `setNoter` already announced `BackgroundRole`, which `data()` never served; it will now announce `ToolTipRole` as well. The grid's cell delegate, which moves to its own file, still needs a look. Its tooltip handling should defer to the model's note and show the full text only for shortened cells, so a note is not shown twice or escaped differently.

Tests should pin down the following. A round trip of every kind through `apply(inverseOf(e))` restores the texts and the row count. A `QPersistentModelIndex` inside a reordered range follows its row, and one outside the range does not move. Insert and remove emit `rowsInserted`/`rowsRemoved` with model-row bounds offset by the fixed row, and no signals when the count is zero. `data()` returns the note for the tooltip and the description, and a background brush only where there is a note. `setNoter` emits `dataChanged` carrying all three roles.